Decoding integer Arrow columns to doubles in `decode_numbers` goes through `value_cell` for every row, building a whole cell just to read one number. This path should read integers straight from the buffer for each width and signedness. It must still give exactly the same doubles that `numeric_value` would give, including at type extremes and past 2^53.

Today the Int/UInt case of `decode_numbers` calls `values.value_cell(at, unused)` per row with a throwaway Scratch. It then turns the cell's i64 or u64 into a double. That is correct, but it is slow in a hot loop: each row pays for building a Cell and for the kind dispatch that value_cell probably does. The Float case already reads the buffer directly, and I want integers to match. So I will dispatch once on `values.type_.width` (1, 2, 4, default 8) and on whether the kind is Int. A generic lambda then calls `each` with `static_cast<double>(load<T>(data, at))` for the matching type.

Converting from the narrow type gives the same double as widening to int64 or uint64 first, because that widening is exact. Only 8-byte values can round, and a direct int64 or uint64 cast rounds to nearest just as before. Nulls should still come out as NaN through `each`. A test should cover all eight formats. Each column should hold min, max, 0, 1, a null, max−1 and min+1, plus 2^53+1 and a value with the top bit set for the 64-bit types. For every row, the decoded double should equal the one taken from `column.cell`.